The request-execution tests exercise only fake classifiers, so nothing checks what write sequences really leave behind in the repository and on disk. I want coverage over the real repository, classifiers and files. It should show that committed writes are stored and survive a restart, and that a failed sequence leaves no trace. A remove should only take effect when its sequence commits, and the stored size limit should be honoured. When the disk fills up during a commit, the server should answer with its own logged error and lose nothing. It should also recover once space returns. Without this, storage regressions go unnoticed.

Today the test file covers only fake classifiers. The fixture is ExecutorFixture, and the tests check which classifiers and texts a call reaches and how each failure becomes an error document. That tells me nothing about persistence: the file name, what bytes get written, whether a failing call rolls back earlier calls in the same sequence, and whether a disk error during commit corrupts state. I am adding a second group of tests on a StorageFixture, which probably wraps a real repository over a temp root, with helpers like files.content, files.exists, information and informationAfterRestart. I still need to check that those helpers exist in the test support header or add them there.

The committed-write test creates "spam" and checks that the file name is the lower-cased classifier name. It also checks that the classify result from the live server equals the result from a server freshly loaded from the file. It pins down the ordering rule too: read calls run before the write calls of their request and do not see them. I check that by comparing the readCalls section with a previous getInformation. A repeated create with different casing should fail with the "already exists (in memory)" message naming the file path.

For correctness of the stored bytes, I don't compare against fixtures. I compare against a reference classifier built through RealClassifiers, which gets the same trains and untrains and is compacted after each. A seeded mt19937 gives a deterministic run of 1200 texts with untrains of earlier texts, and a class is removed midway, at i == 500. This checks that batching many calls into one sequence and compacting once produces the same training data as step-by-step compaction.

For failure, a new classifier whose sequence fails on the fourth call must leave the repository count at zero and the root empty. A stored classifier must keep identical file content and information. Calling addClass after remove in the same sequence hits the "marked for deletion" error, and the stored file stays. Client-caused failures like these should not be logged, so the log stays empty. A committed remove deletes the file, and removing a never-created classifier still answers 2000. The size-limit test takes the current file size as maxSize and expects the "maximum allowed size" message for a train. Size plus one passes. Untrain is never limited, and neither is a classifier created in the same request.

The full-disk case is the awkward one. I can't reliably fake ENOSPC through the real file layer, so I mount a small tmpfs over the root with a RAII ScopedTmpfs that detaches on destruction, and fill it with a filler file until write reports ENOSPC. That needs root, so the test skips when geteuid isn't 0 or the mount fails. Both a train on an existing classifier and a create of a new one must answer 5000 with the standard lead and log exactly one Error. The stored file must be unchanged and no temp file left, so the directory holds exactly two entries. In-memory and reloaded information must both be unchanged.

Finally, after removing the filler, the same train must succeed. That proves the writer lock is released with the failed sequence. If the production code doesn't yet clean temp files or release the lock on commit failure, this test will expose it, and I'll fix that alongside.